Save As in the viewer ignores a typed extension. If I type "part.JPG" while another file-type filter is selected, the file is still written as the selected filter's kind. When the typed extension names one of the offered filters, in any letter case, Save As should use that kind of file.

Today this header offers `DefaultExportName` and `CorrectedExportName`. The latter only checks whether `Chosen` already ends in the one `Extension` of the current filter, and otherwise rebuilds the name with that extension. Nothing can tell which of several filters a typed name points at, so the selected filter always wins. I want a small pure function next to these. `TypedExtension` takes the chosen name and a `std::span<const std::string_view>` of the filters' extensions, and returns the index of the one it ends in. An index, not a string, lets the caller map straight back to its filter list, and the span lets it pass a fixed array. The Save As handler still needs to be changed to call it.

The match uses only the file-name part after the last '/', so a dot in a folder name cannot count. Both sides are lowercased. The name must be longer than the extension, so a bare ".dxf" does not count. While here, I'll move the local `Lower` into the shared text helpers (`LowerCase`, `EndsWithAnyCase`) so `CorrectedExportName` uses them too. Tests should pin down:
- upper or mixed case
- the first matching entry's index being returned
- no match
- a dotted folder with a plain file name
- a name equal to an extension giving nothing